When the app quits while a worker is stuck, for example a send that cannot open its file (a FIFO nobody writes to, or a file on a stalled mount) or an upload still syncing to slow storage, shutting down the worker pool gives up after its wait but leaves no trace beyond a return value. Those threads keep running while the process tears down its globals. The app should wait a bounded time, leave the stuck work behind, and exit cleanly with output flushed. It should also never run global teardown under threads that still run. Code that only waits on sockets or sleeps should not hold the whole pool.

Today WorkerPool owns the shared State, and it also provides the stop-aware waits: sleep, waitReadable, waitWritable and wait. Anything that only needs to wait, such as DeadlineStream or connectToPeer, holds a whole WorkerPool reference. The destructor calls stop() only when m_owner is set, which suggests that non-owning copies exist just to hand out that waiting ability. stop() requests the stop and waits until s.stopDeadline for active to reach zero. It then waits without a time limit for pinned to reach zero and returns whether active hit zero. Callers get a bool they can ignore. A pool that left a job running gives the rest of the process no signal, so main goes on into normal exit, and the stuck thread can then touch state that is being destroyed.

I am splitting the waiting side into a base class, StopToken. It holds m_state and the sleep and wait functions, and WorkerPool derives from it. Workers and streams take a const StopToken&, so only the real owner can stop the pool. With the ownership flag gone, the destructor always calls stop(). stop() returns void. After the deadline wait it waits for joined to reach zero instead of pinned. If active is still above zero, it sets a process-wide atomic flag. I prefer this to returning a bool because the decision that matters happens at process exit, possibly after several pools have stopped. A single flag records "something was left behind" no matter which service left it. Two static functions expose it. leftJobsBehind() reports the flag. exitNowIfJobsLeftBehind(status) does nothing when the flag is clear. Otherwise it flushes all stdio with fflush(nullptr) and calls _Exit, which skips static destructors and atexit handlers that a running worker could race with.

Edge cases: the flag is never reset, which fits a process that is about to exit. A clean shutdown must still take the normal exit path. The flush is needed because _Exit does not flush buffered output.

Every caller that took a WorkerPool only for waiting must switch to StopToken, including DeadlineStream, connectToPeer and the client code. main probably needs to call the exit helper after the services shut down. A test should quit while a FIFO send and a slow sync are both stuck past WorkerPool::kStopWaitMs. It should check that the quit waits roughly once in total rather than once per service, that the stuck work later ends without touching the service, and that every report reached the service's own thread.